The updater is getting a run log for support, written under the user's data folder (XDG_DATA_HOME). The test helpers start the updater with the normal system environment, so every test run would write into the developer's real data folder. Tests also cannot read back what a run logged. Each test installation and each updater run should get its own temporary data folder. Tests should be able to find the log written there.

Today StandInInstallation has no way to give the updater an environment. Tests that start the binary directly with a QProcess inherit the system environment. UpdaterRun builds its environment from QProcessEnvironment::systemEnvironment() and adds only QT_QPA_PLATFORM and QT_MESSAGE_PATTERN. Once main installs RunLog and opens it in RunLog::defaultFolder(), every test run would append to the real user's log. That folder probably resolves through XDG_DATA_HOME on Linux, but I should check how defaultFolder picks the folder on other platforms. I point XDG_DATA_HOME at a QTemporaryDir owned by each helper, so the folder is cleaned up when the helper goes away and separate runs never share a log. StandInInstallation gets updaterEnvironment(), and the command-line and end-to-end tests use it as their base environment. UpdaterRun sets the variable itself.

Both helpers also expose runLogPath(), built as dataHome plus "/quillFern/quillFern.log". That hard-codes where RunLog writes, so it has to match whatever RunLog uses, and I'll confirm that. The tests then pin down behaviour. An accepted command line logs the quoted package folder. A rolled-back run logs the copy-finished line five times and the rollback line at least once, each checked with a leading space and trailing newline so partial matches don't count.